When the program ends while other threads are still handing reader closes over, a hand-over can reach a closer that has already been destroyed, which AddressSanitizer reports as an error. A hand-over already waiting when the end begins can also be left using the closer's state after it is gone. Hand-overs that keep arriving can stop the end from ever seeing the closer idle. And how long the end waits for closes still running is fixed, so it cannot be tested directly. Closes handed over during or after the end should run in the caller, and the end's wait should be bounded and adjustable.

Today the Closer destructor does all the ending work. It first waits up to kExitWait for running to reach zero. Only then does it set ending and wake the threads and any waiting hand-overs. hand() takes a plain State& from state_. It blocks on ended until there is a free slot or the closer ends, and it passes state_ to new serve threads. On the program side, the closer is created lazily and deleted when static objects are destroyed. readerCloser() returns null after that, but a thread that loaded the pointer just before the delete keeps using freed memory.

The causes are two. First, the order in the destructor is wrong. While it waits, new hand-overs are still accepted, so running can keep rising and the wait may only end by timing out. Second, nothing keeps State alive for a hand-over. A hand-over sleeping on ended, or one that just read state_, can outlive the Closer. Threads that are joined drop their shared_ptr, and then the condition variable it waits on is freed.

My fix moves the ending logic into a separate end() method, and the destructor just calls it. end() does nothing if ending is already set, so calling it explicitly and then destroying the closer is harmless. It sets ending and notifies both work and ended first, and only then waits on running == 0. That way no new close can be counted while it waits, and any hand-over stuck waiting for a slot wakes up and closes in its own thread. The wait length becomes a constructor argument stored in State as endWait, so tests can use a short value. In hand(), I copy state_ into a local shared_ptr and pass that copy to serve, so the state lives as long as the hand-over. Copying state_ still reads a member of the Closer, though. So the program's closer should never be freed, only ended from an atexit handler. After fork, the child moves the parent's copy to a second pointer instead of dropping it. Since the wait now happens after ending is set, serve must still run queued closes after ending and stop only when nothing is left. I need to confirm its loop does that.

Tests should check three things. Eight closes must run side by side. An end must give up on a hanging close after about endWait, leave that close on its own thread, and run a later hand-over on the caller's thread. A separate program should hand closes over while it exits, with AddressSanitizer enabled, and be run several times.